When the app lets go of a printer while the hybrid service still holds an unanswered wait for a sheet (a MICR read, a MICR cleaning, or a wait for slip insertion), the service should not be left holding that printer. Today nothing checks that such a pending wait is cancelled on the service before the printer is closed. The service should first receive the matching cancel for each kind of wait, then the close. That way no printer stays blocked on a sheet nobody wants.

The suite already has a fake service that logs every message it gets, and tests can script its replies. `overrideNextReply` with `drop` set makes it hold a request with no answer. A printer that has started `ReadMicrDataAsync`, `CleanMicrReaderAsync` or `WaitInsertionAsync` then has a request open on the service. When the app drops its last reference, the printer goes down and a "disconnect" arrives. What the printer sends before that is not pinned by any test. I want the order fixed: the wait, then its cancel, then "close_device". Anything else leaves a service that may still be driving the device for a sheet.

Each wait has its own cancel. "micrread" and "micrcleaning" end with "micrcancel", and "slipwaitinsertion" ends with "slipcancel". So the test is table-driven over the three pairs rather than three near-copies. Between cases it clears the service log, and `SCOPED_TRACE` names the failing wait. The slip case needs `SelectPaperTypeAsync(PaperType::Slip)` before the insertion wait, as the other slip tests probably do.

The test keeps the printer in a local scope and clears `printers_` so the local is the last owner, and leaving the scope is the release. It waits for "disconnect" rather than sleeping. It then takes the first index of each kind in the received log and asserts wait < cancel < close_device. It also asserts close_device was actually seen, because a missing kind returns an index equal to the size and would otherwise pass vacuously. If the release path does not yet send these cancels before the close, that path needs the fix too.